A decimal number box rounds what the operator types as the nearest double, not as the decimal that was typed. "2,675" shows "2,67" instead of "2,68", and "0,005" can go the wrong way too. It should round the typed decimal, a half to the even neighbour. NaN or an infinity should leave the box's value unchanged.

Right now NumberBox::bounded rounds only a whole box, with std::nearbyint, and then clamps. A decimal box's two places are presumably left to the display formatting, which works from the binary double. The double read from "2,675" lies just below the half, and the one from "0,005" lies just above it, so results depend on binary noise. The same noise turns 3 × 1.005 into something other than 3.015. Nudging by an epsilon would only shift the misses to other values. Instead, I take the value at 15 significant digits, which recovers the decimal that was meant. I then round that decimal half-to-even to 0 or 2 places. This goes in the shared number-text header as significant15 and roundHalfEven15, so that bounded uses one rule for both kinds of box.

The edge cases are these. A negative half keeps its sign, so -0.005 gives -0.0. A carry adds a digit, as in 9999999999.995. Values with more than 15 digits get trimmed. NaN and infinities pass through, and setValue keeps m_value for them. The tests should pin down these cases, along with the halves that fall below and above in binary. The widget's header comment also needs updating.